pairvane-site accepts command lines that cost the user their own files. It can be told to write its `--report` or `--backup` over the inventory it is reading, even when that path is spelled differently. It can write its backup over the backup being restored, or write the report and the backup to the same file. `discover --out` can overwrite an inventory whose roles were already filled in by hand. Each of these should end with status 3 and a one-line reason before any terminal is dialled, and leave every file as it was.

The same early refusal is wanted for:
- an inventory with a header and no rows;
- `--only-failed` pointing at a report in which nothing failed.

`--version` should also print the program name and version.

The command-line test table describes each case as a `CommandLine` row: a name, the arguments, the expected status, and text expected on standard output and standard error. Each row runs the real program in an empty `QTemporaryDir`. Because the folder is always empty, the table can only test refusals that need no file to exist, such as `MissingBackup` or `TwoInventories`. The refusals I now need only make sense when the files exist. An output path can only collide with an inventory that is there. A filled-in inventory can only be protected if `--out` finds one.

So I am giving `CommandLine` a `files` member: a list of name and byte pairs written into the working folder before the run. It defaults to empty, so every existing row stays as it is. After the run, the test reads each file back and expects the same bytes. That second check matters as much as the status. A refusal that half-wrote the report first would be no refusal at all.

The fixtures use 127.10.7.0/24, where no terminal listens. If a check were missing and the program went on to dial, it would reach nothing. The row would then fail on status or message, and it would not hang on a real device.

The collisions need care in both the program and the rows.
- `./sub/../site.csv` names the inventory even though `sub` does not exist. The comparison therefore has to clean or resolve the path rather than compare strings, and it probably cannot require every component to exist.
- The messages name the role of the clashing file: "the inventory this run reads", "the backup this run reads", or "the backup this run writes". The user then learns which two arguments clash, not just that something does.
- `ReportIsTheBackupWritten` is a clash between two outputs, not between an input and an output, so the check must cover that pair too.

For `discover --out`, the danger comes from the changed CSV. It now carries an empty role column, as the end-to-end test shows. A user fills that column in, and a later `discover` with the same `--out` would silently wipe that work. The program should refuse when the existing file already holds roles. It should probably still overwrite a plain previous discovery, though that still needs a look in the command code.

The header-only inventory now fails in `parseInventory` with "the inventory lists no terminal". The site command should prefix it with "inventory found.csv: " and treat it as a status-3 refusal, not a run that does nothing and reports success. The `--only-failed` case should be refused similarly. A report where every terminal of the inventory is done leaves nothing to rerun, and saying so explicitly beats exiting 0 with no work done. The fixture report lists 127.10.7.1 as done, which matches the inventory's single row.

For `--version`, I include `pairvane_version.h` and expect "pairvane-site " followed by `PAIRVANE_VERSION` and a newline on standard output, with status 0. Tying the expected text to the same macro keeps the row from breaking on every version bump. Both `QFile` and the `utility` and `vector` headers are needed for the fixtures.

The tests should pin down three things for each refusal: status 3, the reason text, and byte-identical files afterwards. The `ReportIsTheInventory` row carries the fuller message ending in "nothing was done". The other rows match only the distinguishing part of their message.